Each adapter's console page keeps a raw pointer to its adapter and uses it in every call: it takes the adapter's mutex, reads its state, posts commands, and logs failures under the adapter's sub-module. The console can still hold the page, or be partway through one of its calls, when the adapter is destroyed. Any later call then reaches freed memory. The page must be able to outlive its adapter. Once the adapter has gone, the page should still report the adapter's name, show itself as disabled, and turn every other call into a harmless no-op.

Today CVQSigTraceAdapterPage stores mpAdapter and uses it directly. Display, and probably the other operations, take a CVQCAFMutexAutoGetGive on mpAdapter->GetMutex(). GetTitle returns the name the adapter owns. The catch macro logs under mpAdapter->GetLogSubModId(). The adapter's Clear removes the page from the console without holding the adapter mutex, then releases its reference. The console can still have a CVQCAFPtr to the page, or be inside Display on its own thread. Nothing stops that call from dereferencing an adapter that is being torn down.

Taking the adapter mutex in the page cannot fix this, because the mutex belongs to the adapter. I need a gate owned by the page. It holds a mutex, a condition variable, a count of calls in progress, and the adapter pointer, and the pointer becomes null once the page is detached. Each operation opens by taking a pass: under the gate mutex it copies the pointer and, if that is non-null, increments the count. The destructor of the pass decrements the count and notifies when it reaches zero. Detach nulls the pointer and waits for the count to reach zero. After that, no call can get hold of the adapter.

Clear calls Detach right after RemovePage, while the adapter mutex is still released by the existing AutoGiveGet scope. An operation in progress holds a pass and is probably waiting for the adapter mutex. If Detach ran with that mutex held, the two would deadlock. A small macro keeps the opening of each operation uniform: take the pass, return a given result if the page is detached, otherwise lock the adapter mutex.

The title and the sub-module id must be copied into the page in its constructor, so GetTitle and the catch path never reach the adapter. Once detached, IsEnabled should return 0 and SetEnabled should be ignored. HandleChoice, Validate and Apply should leave fHandled, fValid and un32Cmd at zero and return OK. Display should return OK without drawing anything.

The adapter also needs a locked GetPage accessor so a test can keep hold of the page. The test adds an adapter, waits until it is ready, keeps the page, and resets the adapter. It then checks that the title is still "12345678", that IsEnabled is 0, and that, after SetEnabled(1), every command path and Display return OK while handling, validating and leaving pending nothing. AddressSanitizer would catch any access that still reaches the freed adapter.